Several test classes each carry their own copy of a helper that runs a SQL query against the house database and turns each row into its fields joined by "|". Some also repeat how a fixture path under the tests data directory is built. These copies drift apart and clutter the tests. One shared way to do both is wanted, so each test stays short and they all behave the same.

In this import test, `rows` opens a `platform::Dataset` named "check" on `core::dbhouse->adoacccon`. It walks the records and joins each record's `FieldByName` strings with '|'. Several other window tests have near-identical copies, and the `fixture` helper hardcodes `ESTATE_SOURCE_DIR "/tests/data/"` here and in the spreadsheet reader test. I am moving the row-joining into a shared support header, `support/TableRows.h`, exposing `testsupport::TableRows(connection, sql)`. Each class keeps a thin `rows` wrapper so call sites like `households()` stay as they are. I could delete the wrappers outright, but they keep the call sites short. `fixture` now delegates to `testsupport::Fixture`.

The edge case is the dyzl test's `column` helper, which reads only `FieldAt(0)`. Routing it through `TableRows` gives the same result only while its queries select one column, because a second column would be '|'-joined. That needs a look. The shared helper must keep the old format: field order as `FieldNames()` returns it, empty fields kept, and the same '|' joiner. That way existing expected strings still match. Where `testsupport::Fixture` is defined still needs a check. The existing import assertions are what confirm nothing shifted.